The introducer only caps the total number of stored announcements. One publishing node can therefore fill the whole store with announcements under many keys, and every other node gets refused. Each publishing tub should be limited to a fixed number of new announcement indexes. Updating its own announcements must always work, and other publishers must stay unaffected.

Today publish_v2 sorts each incoming announcement into duplicate, replacement, or New. For the New case the only guard is the global check, which refuses with IntroducerRefusal once announcements_.size() reaches MAX_STORED_ANNOUNCEMENTS. Nothing ties a stored entry to the node that sent it, so there is nothing to count per node. I'll add a publisher string to Stored, holding the canary's tub_id() ("" when there is none), and give the header a per-publisher limit with a comment saying what it is for. In the New branch I count the entries whose publisher equals canary.tub_id(). At the limit I log at WEIRD and throw IntroducerRefusal, checking this before the global limit. I only check in the New case, so replacing an index the publisher already holds always goes through, even when it is at the cap. A linear count_if over the store is fine at this size and avoids keeping a separate counter in sync with the map. Entries with an empty tub ID probably all count as one publisher, and that is acceptable.

The test publishes up to the limit from one tub, expects the next new key to be refused as ferrowind.grid.IntroducerRefusal, checks that an update of key 0 still counts as an inbound update, and checks that a second tub can still publish.